When to_json or to_yaml fails partway through, the text written before the failure is thrown away and never counted against the template's work budget. A template can therefore repeat large failing serializations for free. Failed serializations should be charged for the output they produced before stopping.

Today to_json_filter and to_yaml_filter call write_json_value or write_yaml_value into a local string, and on failure they just clear it. After that the empty text goes to give_text. My guess is that give_text charges for the text it hands back, so a successful call pays for its output. A failed call pays for nothing, even though the writer may have built a long prefix before it hit the problem, which could be a value it can't represent or a limit it reached. Repeating such a call in a loop costs real work and is never counted.

The fix is to charge text.size() through call.charge before the clear. If the charge is refused, return false. Otherwise keep the current behavior and yield an empty string. I put it at the failure site and leave give_text alone, because the empty result must still be returned and charging there would only ever see zero. Other filters that use the same "write, then clear on error" pattern probably need this treatment too and are worth checking. A test should fill the budget with failing to_json and to_yaml calls whose partial output is large, and confirm the template stops. Successful calls and small failures should behave as before.